Looking up where an entry with a given number is stored costs a hash-table probe every time. SetEntries does this for each entry it stores and each it replaces, and FindEntry does it on every lookup. The document hands out entry numbers densely from 1, so most numbers could be looked up directly by position. I want these lookups to be cheaper for the common dense numbers. Numbers that callers set far above the others, up to very large values, must still be found correctly. Memory must not grow with the size of the largest number in use.

Right now `_entryNumbers` is an `unordered_map` from entry number to an `EntryNumberPlace`, which records the layer that last stored the number and how many stored entries carry it. SetEntries first walks the entries it is about to replace and decrements their counts, erasing a record when its count reaches zero. It then inserts or bumps a record for every new entry. FindEntry looks up the record. If the count is exactly one, it searches only that layer. Otherwise, or if that layer no longer holds it, it walks every layer and, when the count is one, repairs the cached layer. All of this goes through hashing, even though numbers from `NewEntryNumber` are small and consecutive.

My plan is to keep the records for dense numbers in a vector indexed by the number itself, with a map as a fallback for the rest. I will put both behind one helper that answers a pointer to the record and can create it on request. A plain vector alone will not do. A caller can give an entry a number like 2000000000, and resizing to that would be absurd. The map alone is what we have today. So the vector grows only when the requested index is within twice its current size plus a margin of 4096. When it grows, it at least doubles. Any map records whose numbers now fall inside the vector move into it, so each number lives in exactly one place.

Vector slots cannot simply be erased, so a record with count 0 now means "none". I will stop erasing and only decrement, and only while the count is above zero. FindEntry then treats a missing record and a zero count the same way. A side effect is that map records for far numbers are no longer erased when their count drops to zero. They stay behind with count 0. Probably that is acceptable given how rare such numbers are.

I have checked several edge cases. Number 0 must never be found, so FindEntry skips the lookup for it. Negative numbers turn into huge indices when converted through `uint32_t`. They never hit the vector, and creation is only allowed for positive numbers, so they go to the map. Resizing invalidates pointers into the vector. In SetEntries each pointer is used right after it is obtained, before the next call that might resize. In FindEntry the lookup never creates, so the pointer stays valid across the layer walk. Both containers must stay `mutable`, because FindEntry is const but still repairs the cached layer.

In the header, I replace `_entryNumbers` with the vector and the map, declare the helper, and update the comment so it explains count 0 and the split between dense and far numbers. The header still needs the map include. I should also check whether anything else in the project referred to `_entryNumbers`.

The test should store a single layer with numbers chosen to exercise both paths. It should include one very far number (2000000000) that must land in the map, and a mix like 10000, 5000, 9000 and 17000. Depending on the vector's size at that moment, some of these go to the map first and are then pulled into the vector as it grows past them. For each number, FindEntry must return the right layer and index. Clearing that layer must then make both 10000 and 2000000000 unfindable, which covers the zero-count rule in both containers.